In the haul dialog, the Load button stays usable while the ECU download is still filling the data image. A user can open a saved data file part way through, and then the file and the incoming ECU data end up mixed or one overwrites the other. Load should be disabled while the download runs, and a load attempt during that time should be refused. Load must also become available again when the download ends without data, for example when the connected ECU answers but is not supported, so the user can still open a file.

As things stand, CHaulDlg lets onLoad run at any time. When the window is shown with a port, it starts talking to the ECU and shows progress while the image is filled. Nothing stops the kLoad button or a direct onLoad call during that phase, so a file picked through the file UI is read straight into the image that the link is filling. The fix is to tie Load to the download state: disable the button when the download starts, and have onLoad return early if a download is active. A disabled button is not enough, because the test and any scripted path call onLoad directly.

The second half matters just as much. If the ECU identifies as a type the tool does not support, the link reports it as unsupported, and in scripted mode that message is only logged. If Load were re-enabled only when a download succeeds, the user would be stuck with no way to open a file. So every way the download can end (completion, failure, unsupported ECU) has to restore Load. I probably need to check where the link signals unsupportedShown and the other end states, and route them all through one place that updates the button state.

The test should use a virtual ECU whose identity is "A100", which answers but is unsupported. It waits until progress is shown and asserts that Load is disabled. It then writes a real data file, queues it through setNextOpenPath, calls onLoad, and checks that loadedFileName stays empty. Finally it waits for unsupportedShown and checks that Load is enabled again within a short timeout. The test needs the fleetdata headers for writeDataFile and stampSavedImage.